In a large scene, polygons are drawn as one lit patch per colour. Pointing at one of those faces names nothing, so the status line stays blank. Pointing at a polygon in a large scene should name it just as it does in a small scene. Scripts should also be able to rest the pointer at a window pixel with the new `point X Y` command, and the state report should say which polygon is pointed at and which is selected.

Today `plotPolygons` groups polygons by colour into one patch each and passes raw `const bsp::Polygon*`. The header comment says plainly that the faces do not name their polygons. `underPointer` looks for the topmost patch whose "UserData" holds a single `bsp::Polygon`, and these colour patches hold nothing, so it finds no polygon in a large scene. The hit test only tells us which object was hit. To name a polygon, we need the face index inside the patch and a way to map that index back to a polygon. I will add a `FacePolygons` holder that keeps the patch's polygons in column order and store it as the patch's "UserData". I will switch the input to `bsp::PolygonRef` so the patch shares ownership and the refs outlive the call. A raw pointer could dangle once the scene changes. Creating one object per polygon is not an option, because avoiding that is the whole reason these patches exist.

The lookup then needs a face-level hit (`faceDrawnAt`), not just an object hit, and it must bound-check the face index against the list. The order of `group.polygons` must match the order of the loops given to `loopColumns`, or the names will be wrong. `Focus` gains a `pointed` field for the status line. A test should use `point X Y` over a face in a scene past `kManyPolygons` and check that the state's `focus.pointed` gives that face's label. It should also check that pointing at empty space gives null.